Several lines in the mesh resize-failure test file run past the project's column limit: the `CreateIndexBuffer` and `CreateVertexDeclaration` overrides in `RuntimeAllocationsPass`, the `CreateDevice` call in the `ResizeFailure` fixture setup, and the `CloneMeshFVF` call in `CloneRefusedAtEveryAllocationLeaksNothing`. They are hard to read side by side and do not match the formatting used elsewhere. The file should be rewrapped to stay within the limit, in the project's usual style. Nothing the tests check or how they run should change.

The test file wraps a real device in `RuntimeAllocationsPass`. That is a forwarding device whose overrides pause `FailingAllocations` around runtime buffer and declaration creation. The `ResizeFailure` fixture creates a software-vertex-processing HAL device for it, and `CloneRefusedAtEveryAllocationLeaksNothing` clones a mesh through the forwarder while each allocation is refused in turn. All of that logic is sound. The problem is only layout. A few signatures and calls are written on lines longer than the column limit the rest of the code follows, so a formatter would probably flag them.

I want a pure rewrap with no change to tokens. For `CreateIndexBuffer` I break after `pool`, so `out` and `shared` move to the continuation line, aligned under the opening parenthesis. `CreateVertexDeclaration` splits after `elements`, with the declaration pointer on the next aligned line. The `CreateDevice` call already spans two lines, but its first line is too long. I move `D3DCREATE_SOFTWARE_VERTEXPROCESSING` down, keeping `&pp` and `&runtime` beside it. The surrounding `ASSERT_EQ` and its `D3D_OK` line stay as they are.

The `CloneMeshFVF` line needs a different break. Splitting the argument list would be awkward, and the whole call fits on one continuation line once it is moved below `HRESULT hr =`. So I break after the assignment and indent the call. That is the style a clang-format-like tool chooses for this case, and matching the tool's output keeps the file stable under later reformatting.

Other code nearby is changing at the same time. `TriangleMesh` gains helpers for dropping or keeping the attribute table and for adopting point reps. This file does not need to follow those changes. Because nothing semantic changes here, no new test is needed. What matters is that the file still compiles and that the existing tests keep their meaning: every allocation refusal in the clone loop either succeeds with a clone whose vertex count matches the source and which releases to zero, or fails without leaking. A formatter pass over the file should then report no differences.